The writer now keeps a file's own line ends (LF stays LF) and no longer forces CR LF on every save. The golden round-trip test still assumes CR LF output. Its LF inputs need to be fed through a CR LF path so the saved output matches the existing CR LF golden files byte for byte.

The golden test in WeaponGolden reads each case's input straight from the source tree, writes it back, and compares the output to the golden .ini file. Those golden files hold CR LF. That held while every save wrote CR LF. Now a file read with LF line ends is written back with LF, so any LF golden input would produce LF output and fail the comparison. The test data itself is fine, so I would rather not regenerate the golden files or convert the inputs in the tree.

Instead I read the input bytes and write them to in.ini in the temporary folder. If the input has no '\r', I convert it with CrLf first; otherwise I write it unchanged. Then I read from that copy. This gives a file in CR LF, and per the comment I am adding, a file in CR LF saves in CR LF. The check compares the whole output, so it confirms CR LF inputs still save byte for byte. LF round trips are covered by the writer tests.